Setup packages built with a layout, meaning with no /entries list in the template, get rejected by the stock setup's command-line parser as if they did not come from its template. Packages that run a command also ignore the user's /target, even when the package names no target. Both kinds should be accepted, and the user's /target should apply whenever the package gives none.

Today ParseStockSetupCommandLine fails with "the command line does not come from the stock setup's template" unless it sees the marker, an entries list and a workspace. A template without /entries is legitimate, since it is a package that carries a layout, so requiring entries turns valid packages away. I want to record whether the list was present, in a new hasEntryList flag on StockSetupArguments, and keep only the marker and the workspace as the signs of the template. The header comment on the struct needs the same update. Callers that currently rely on entries always being present probably need a look so they branch on the flag.

The parser now falls back to UserTarget only when both command and target are empty. I'll drop the condition on command, so any package that names no target picks up the user's /target. The "no target folder" error stays for packages where neither source supplies one. Tests should cover a template without /entries being accepted with hasEntryList false, a command package taking /target from the user, an explicit package target still winning over the user's, and a missing target still failing.